The file log writer's type number, 2, is written as a bare literal in the header's comments. The matching named constant is private to one implementation file. Other code that needs to check whether the file writer is installed, as the log set-up step requires, has to repeat the number. The type should be named once, where the writer is declared, and every other place should use that name.

Today the header describes the file log writer as "Writer type 2". It tells callers to run the log set-up step only while tracelog::GetType() is 2. The constant kFileWriterType = 2 lives in an anonymous namespace in the implementation file, so nothing outside that file can refer to it. A caller that wants to honour the documented precondition has to hard-code 2. If the number ever changed, those callers and the comments would silently drift apart.

I am moving the constant into the header as a constexpr int next to the SharedPath/log_dir declarations. I am removing its anonymous-namespace copy so there is one definition, not two that could differ. The comments on FileLogWriter and on the set-up step will name the constant instead of the digit. The value stays 2, so GetType comparisons behave as before. Other files that compare against a literal 2 probably deserve a look. A test could assert that installing FileLogWriter makes tracelog::GetType() equal kFileWriterType.